The batch test for fatal errors checks that a template which is a folder gives "Failed to open file". This check depends on how the platform opens folders, and the test files carry standard includes they do not need. The fatal-error test should stay dependable and the headers should be tidy.

In FatalErrorsEndTheRunAndKeepWhatWasWritten, I delete example_picture.html and make a folder with that name. I then expect fatal({album_}) to report "Failed to open file" with the path, and afterwards I delete the folder again. Whether opening a folder as a file fails at open time probably depends on the standard library and the OS. A stream may open a folder and only fail when it reads. So this assertion tests platform behavior more than our error handling. I am dropping the whole folder step and its cleanup. The checks that follow stay as they are: index.html must not exist, the template is rewritten, and the ulimit run still happens.

The explicit <string> and <vector> includes here, and <optional> and <string> in a sibling test, are probably already supplied by tests/test_support.h or the other project headers. I still need to confirm those headers really provide them, so every file keeps compiling after the includes go.